The by-hand energy and charge test for span statistics only ever loads the run file in one piece. Real files are read in chunks, so a run's rows can be split across chunk boundaries. Whether trapezoid integration still joins the right neighbouring points when a chunk ends between them is never checked. The test should also cover small chunks of a row or two, so that the gap between chunks is exercised. It should confirm that the same energy and charge figures come out however the file is split.

The energyAndChargeByHand test writes a small CSV with power and current readings at known times, including a 6 s stretch with no readings. It calls LoadRun on the file and then asks Run->Figures for several spans, converting seconds to days by dividing by 86400. It checks the totals against hand-worked values: 70 J and 7 A s over everything, 36 J and 0 A s from 1.5 s to 9 s, a zero-energy point with no charge for the single line at 2 s, and nothing at all between 4 and 8 s. All of this loads the file in one read, so the integration never meets a boundary where one chunk's last point must be joined to the next chunk's first.

The risk I want to cover is carry-over state. The previous point per source and whether it may be joined to the next has to survive between chunks. If it is dropped, the area across the boundary goes missing. If it is wrongly kept, two points get joined across what is really the gap. I probably need LoadRun to accept a chunk size in bytes as a second argument, if it does not already, so the test can force small reads. That helper and the loader's chunked path still need a look to confirm the argument reaches the reader.

Rather than copy the test, I wrap its body in a loop over two chunk sizes. One is 1 << 20, large enough that this tiny file arrives in one piece, as before. The other is 100 bytes, which for these short lines means a row or two per chunk, so nearly every neighbouring pair straddles a boundary somewhere. Both passes assert the same numbers, which is the whole point: the figures must not depend on chunking. A separate test with its own file would duplicate the hand arithmetic and could drift from it.

Edge cases already in the checks become more telling here. The unjoined A points at 3 s and 9 s must stay unjoined even if a chunk ends between them. The single-line span must still give zero energy and no charge. The empty 4 to 8 s span must still return no readings. qFuzzyCompare stays for the scaled totals and QCOMPARE for the exact zero. If some value only fails at 100 bytes, that points at state lost at the seam, not at the arithmetic.